The path activity view's header is tied to the menu's big command list. It takes a whole menu command just to pick one of four history kinds, and its switch needs a catch-all default. The forms in front of the punch screen also need a declared, reachable slot for this form while it is made. The history opening should depend only on the kind of history.

Today historyOpening takes a supervisor::Command and switches on PathHistory, OwnHistory, WorkerHistory and DivisionHistory. A default returns nullopt for every other command. The menu is moving to a row table where the history rows' actions call openHistory with a History kind (Path, Own, Worker, Division), so the opener should take that narrower enum. The header comment then says "From the history" rather than "From the command". With the switch covering all four History values, I can drop the default and return nullopt after the switch. That way the compiler can warn if a kind is ever added and not handled. The path and division cases still return nullopt when the tier item's response has no last two digits.

PathActivity becomes an extern th::Form* in the header, defined as nullptr in the source. This matches the slots the other forms (TOV, Map, EmpDetail and others) now declare for host/Host.h. Callers of historyOpening have to pass the History kind instead of the command. Tests should check that each of the four kinds gives the same action, number, caption and selector as before, and that a tier item without the two digits still gives nullopt.